The start-up status line ends with a fixed "LHa v1.14i" credit. The archive tool that actually ships beside the window is lha64, built from this project. The line should credit that tool by name, with its real version, so what users see matches what does the work.

Today startupStatusText builds "Orvo vX.Y.Z x64", then 156 blanks, then a hard-coded "LHa v1.14i". That credit names an older upstream tool at a frozen version. The tool the window actually runs is lha64 in the resources folder. Since lha64 is built from the same project, it carries the same version as appversion. So I can build the version string once from appversion::major, minor and nonRelease. I then use it both after "Orvo v" and after "lha64 v". I considered asking the tool for its version at runtime, but that would mean starting a process on every start-up just to fill in the status line. Building the string from the shared version avoids that.

The 156 blanks and the " x64" suffix stay exactly as they are, because the status label splits the line into its two ends. The tests that check the start-up text need updating: the status label test, the Japanese format regex, and the main window test. That last one should also run lha64 --version. It should check that the tool reports the same version, so the credit can't drift from what the tool says about itself.